The loader can load scene textures and scene shaders, but it has no way to load a standalone Cg effect from its source. It also does not report effect compile errors. Effects need to compile in the screen's Cg context and pick a technique that validates on this hardware. Failures should be logged with the compiler output, and the effect's float parameters should be tweakable from the GUI.

Today the Loader header declares scene-oriented loaders such as loadSceneShader and loadSceneTexture, but nothing for a plain Shader resource. The Screen is gaining a Cg context, created in init and destroyed in shutdown. It installs a no-op error handler, so Cg errors no longer stop the program and must be looked up where they matter. That makes effect loading responsible for fetching the last error and compiler listing itself. So I want a reportCgError helper that logs nothing when there is no error. Validation differs per GPU, so loadShader keeps the first technique that validates rather than a fixed one. It returns 0 when one validates and 1 otherwise, logging each step.

Parameter exposure is its own step, exposeParameters, called from loadShader. It only offers float parameters to the tweak GUI. It does nothing while the GUI switch is off and always returns 0, so it never fails a load. I need to include resources/Shader.h here. A test should pin down three things. A broken source returns 1 and logs the listing. A source with no valid technique also returns 1. A valid effect returns 0 regardless of the GUI switch.